When the main window nearly fills the screen and there is no room on either side, the state window opens against the screen's left edge. There it may sit over the main window's buttons. It should fall back to a spot over the top of the chart so the buttons stay usable.

Today State_Click places the new frm_etat 8 pixels right of frameGeometry(), aligned with its top. If that would run past the available screen's right edge, it moves to the left side instead. The left position is clamped with std::max to screen.left(). When the main window is wide enough that neither side fits, the clamp pins the state window at the screen's left edge at frame.top(), possibly overlapping the main window's buttons, which is exactly what the comment says to avoid. Clamping hides the real case: there is no free space beside the window at all.

I'll keep the right-then-left order but drop the clamp. If the left candidate falls before screen.left(), I'll use a third placement. That places the window's left edge at frame.right() − width − 16, so its right edge sits 16 pixels inside the frame's right edge, and 60 pixels below frame.top(), roughly over the top of the chart. I'll update the comment to match. A test should use a main window wider than the screen minus the state window's width on both sides and check that the fallback position is used. It should also confirm that the right-side and left-side cases are unchanged.